Today the monitor can replay capture files only when they are given on the command line at launch. A capture file opened while the monitor is running has no way to become a source. It should appear in the source list at once and play through once, while the command-line captures and the Demo keep playing. Once it has played, its lines should be let go of so they don't stay in memory. Every window plays the command-line captures, so each window should share one loaded copy of them rather than copying a capture per window.

Right now ReplayService::Source owns its Capture by value. displayName reads the name out of it, and releaseLines swaps in a name-only Capture to drop the lines. The service has a single jthread, player_, which startPlaying replaces each time and stopPlaying joins. That breaks two things I want. A file opened later would need its own playback without disturbing playAll. And captures loaded once from the command line would be copied into every window's service. So Source should hold the name and id on their own, plus a std::shared_ptr<const Capture> that is empty once released. releaseLines then just rebuilds the slot with an empty pointer. play must treat a missing capture as nothing to play and return true, the same as a source it can't find.

I'll keep addSource(Capture) and have it wrap the capture into a shared pointer. Next to it goes an overload that takes the shared pointer, so callers can hand over one copy across windows. For an opened file, reusing startPlaying is wrong, because it replaces any earlier playing. Instead I'll add startPlayingSource, which plays one source once on a thread of its own, kept in a vector sourcePlayers_, and releases its lines afterwards when asked. stopPlaying must stop and join all of those threads as well as player_. The thread members stay last so they stop before the state they use goes away. The class comment also needs to speak of threads in the plural.

Other code has to follow. MidiRequest::captures becomes a vector of shared pointers. MidiServices gains its own ReplayService for opened files, added to the composite after the Demo, and stopPlayback has to stop it too. Tests should check several things. A shared capture plays its words. After a release, displayName still returns the name and play does nothing. A source started alone plays alongside startPlaying and has its lines released afterwards. stopPlaying ends every source thread, including one still waiting.